Several tests write session files that hold a password. Each test repeats the same steps to make the file owner-only, and some set the mode only after the password is already on disk. The tests should share one helper that makes a session file owner-only before its content is written, and they should fail if that step fails.

In the real telnetd test I write an empty file with testsupport::writeFile, make it owner read/write with QFile::setPermissions, and then write the real session content. The result of setPermissions is never checked. Other tests do this differently. The channel and simulator tests write the content first and set the mode afterwards, so the password sits in a file with default permissions for a moment. The screenshot test copies the three steps. That is the same rule written out several ways, and the ordering is easy to get wrong.

I'll put the whole sequence into one support function next to writeFile and chain the three steps with &&, so a failed chmod fails the assertion. I'll document it in the header as what the client expects of a session file. Every call site then becomes a single ASSERT_TRUE. A test should pin down that the file is owner-only and holds the full content.